The stay-record tests all write into one shared temp folder, so tests running side by side can step on each other's hand record files. One of them also builds its login reply from hand-set raw packet bytes. Each test should get a folder of its own, and the login reply should come from the same typed message the rest of the suite now uses.

Right now the StayRecords fixture's SetUp points every test at a single "stay_records" directory under testing::TempDir(), creates it, and hands it to t.process.folder. When tests run in parallel, each one writes a hand record file into that same folder, so one test can read or clobber another's file. Naming the folder after the current test from GetInstance()->current_test_info()->name() gives each test a separate directory and leaves the fixture otherwise as it is. A random or unique temp name would also work, but the test name is deterministic and easy to find when a test fails. Two tests share a directory only if their names match, and that cannot happen within one fixture.

LeavingStartsTheNextStayClean rebuilds a login reply by hand with ServerPacket(message::LoginReply, kOwnSeat, 1). The shared SeatedTable helper and the server's message builders are moving to typed wire messages, so this test should use wire::LoginReply with kAccepted, which means including "wire/entry_messages.h". The test should still check that every seat's stay begins clean after leaving and re-entering.